The serial port interface now has a non-blocking read of whatever input is already waiting, and the link layer calls it to catch a programmer's reset message. The test's recording wrapper only captures the ordinary read. Traffic taken that way is missing from the recorded script, so replays through the scripted port diverge. The recorder has to capture both kinds of read.

Today RecordingPort, a ForwardingPort wrapper, overrides only Read. It forwards the call to the inner port and appends an entry to `script`: 0xFF when the read failed, otherwise the delivered bytes, using a do/while over `*got`. ReadWaiting is not overridden here, so it probably goes straight to the inner port without being recorded. ListenToWaitingInput drains the queue through ReadWaiting before the purge in ConfigurePort. Those bytes would be missing from the script, and ScriptedPort, which now serves both Read and ReadWaiting from the same entry stream through TakeEntry, would hand later entries to the wrong call.

I move the recording body into a private Record(ok, buf, got) and have both Read and ReadWaiting pass their inner result through it. That keeps one encoding, matching TakeEntry's single format, rather than two copies that could drift apart. `script` stays public, just moved above the private section. The case that matters is a ReadWaiting returning zero bytes. It must still produce an entry, because the scripted port's Call and TakeEntry consume one per call. A test should pin down that a recorded session containing waiting reads replays identically.